Tests that inject faults under strace have no view of which traced calls the program itself made, because the strace output is thrown away. Tests also cannot tell which child a process created first once pid numbers wrap around. Both are needed to check behaviour tied to specific calls and specific children.

Right now `with_fault` always passes "-o /dev/null" to strace, so the trace output is discarded. To let a test look at what the program traced, I give it a `log` parameter and pass that path to -o instead. The header defaults it to "/dev/null", so existing callers behave as before. The header comment says only the program's own calls are logged, not its children's. That holds only if strace does not follow forks, so I still need to check that nothing passes -f. A test should check that an injected call shows up in the log.

`children_of` returns children in pid order, and pid order stops matching creation order once pids wrap. The kernel's /proc/<pid>/task/<pid>/children file lists children in creation order, so I read whitespace-separated pids from it. When the file cannot be opened, for instance because the kernel lacks that file, I fall back to `children_of`. Adopted children come last in that list. A test that forces pid wraparound would pin this down, but that is probably hard to arrange, so at least the order for ordinary forks should be checked.